When a panel colour is applied to the planner from its saved records or the Options colour commands, the "Sample" frame inside the print options panel keeps its old colour. It should take the window's panel colour like the surrounding panels do, so the window looks consistent.

Right now PrintOptionsPanel builds the "Sample" QGroupBox as a local, sampleFrame, and hands it only to its layout and to Panel3d82's parent. Nothing outside the constructor can reach it. Colouring code that walks the panel's public members can reach Panel3D80, Panel3d82, Frame80 and DisplayFrame, but not the sample's frame, so that frame stays at its designed colour. I could try to find it at run time by searching children for a group box titled "Sample", but that depends on the title text. Keeping a pointer is plainer and matches how the other frames are already exposed.

So I add a SampleFrame member in the header, noted as taking the window's panel colour, and assign it where the box is created. I keep the local name so the rest of the constructor is unchanged. The code that applies the panel colour still needs a look, to make sure it includes SampleFrame next to the other panels. A test should load each stored colour value and check that the sample frame's back colour matches the planner's panel colour. That covers none, "Default", numbers and picture names.